When the OSC port offset changes while the receive thread is between loops, the receiver can keep listening on the old port, or on none, and ignore the new setting. Also, stopping the helper right after a port change can leave the receive thread going on to bind and listen instead of quitting, which can keep the shutdown from finishing. A port change or a stop should always be honoured, however the two threads interleave.

Today retarget stores requestedPort with release and then raises stopListening with release through breakReceiveLoop. On the receive thread, listen clears stopListening with release and then loads requestedPort with acquire. That is a store-then-store on one side and a store-then-load on the other, over two different atomics, and acquire/release does not order a store before a later load. So listen can read the stale port while its clearing of the flag lands after retarget's raise, wiping it out. The loop then runs on the old port and nothing ends it. The fix is to make these four accesses sequentially consistent, so they fall into one total order: either listen sees the new port, or the raised flag comes after the clear and ends the loop. Stronger locking would also work, but breakReceiveLoop must not block a host thread, so I stay with atomics and explain the ordering in a comment in listen.

stopTask has a related hole. If the receive thread has already been woken by receiveRestart, the break finds no loop to end, and listen clears the flag as it starts, so the thread binds and probably stalls the stop, which likely joins it. Storing 0 to requestedPort before breaking reuses the existing early return in listen for port 0. A test should run retarget and stopTask concurrently with a pending restart and check that stop returns promptly and that the final port is the one bound or none at all.